The comments on queued file sends and on the output lock do not say that sending part of a file can read from disk. When that part is not in the page cache, the read happens on the writing thread while the output lock is held. Readers should learn this cost from the comments and see it flagged for later work.

A queued file goes out at most kFileSendStep bytes per write, so one large file cannot hold the writing thread for long. The comment on that constant only talks about writing. But a step sends straight from the file, and any part not in the page cache is read from the disk inside that same write, on the writing thread. A slow disk can therefore stall the send job for up to one step. The comment on outputMutex_ says the lock is held across the non-blocking sends and while the hub's send job is asked to write, which it calls a call into the kernel only. It does not mention that a file step, and the disk read it may need, happens under that lock too.

I am not changing behaviour now. I am recording the limitation where people will look for it. A FIXME on kFileSendStep names the cost, bounds it at one step, and suggests reading ahead on a separate thread as the probable fix. The outputMutex_ comment gets a cross-reference to that note. Since only comments change, there is nothing new to test.